In TestEngine::initTestCase the simulator start call nests the config string continuation lines at a very deep indent, hanging off the WriteConfig call that sits mid-line. The call is hard to read. It should be laid out more readably with no change in what the test does.

Right now the argument list for m_simulator.Start opens with "--config" and then calls m_simulator.WriteConfig on that same line. The four config string pieces for [Device1] (MAC, ServerName, HardwareID) then align under that call's opening parenthesis, far to the right. The remaining arguments sit at a shallower indent. So the eye has to jump between two indent levels, and the device config looks detached from the flag it belongs to. This is purely a layout problem, probably what the project's formatter produces when it is given a different first break. I want "--config" alone on the first line and the WriteConfig call starting on its own line aligned with the other arguments, so the string pieces hang under it at a moderate indent.

I considered pulling the config into a local variable. That would alter the structure for no real gain, so I keep the call inline. The argument values and their order stay identical: the config text, discovery port 8888, command port 8890, restart delay 1. The WaitReady check that follows is unaffected. Nothing else needs to change, and the existing test should pass exactly as before.